Mesh buffers destroyed after their GL context has gone away still queue their buffer names for later deletion. Those names belong to a context that no longer exists, so nothing can ever delete them and they pile up in the pending list. Buffers outliving their context should leave nothing behind.

Today the MeshBuffers destructor always pushes its non-zero vertex, index and reversed buffer names onto pendingNames(), tagged with m_generation. forgetContext(contextGeneration) erases the pending entries for that generation, but only the ones queued so far. A MeshBuffers object destroyed after forgetContext has run still queues its names under the dead generation. Probably no later releasePending call will ever match that generation, so the entries stay in the list for good.

forgetContext cannot reach MeshBuffers objects that are still alive, so the destructor has to know which generations are gone. I'll keep a static list of dead generations, add to it in forgetContext, and have the destructor return early when m_generation is in it. A plain vector with std::find is enough, since contexts are recreated rarely. The list does grow by one entry per forgotten context, which I accept. A test should build a MeshBuffers for generation N, call forgetContext(N), destroy the object, and check that pendingNames() holds no entry for N. It should also check that buffers of a live generation are still queued as before.